The test suite for the DFU program and image files cannot build or run everywhere the tool is meant to work. It calls OpenSSL's SHA-256 directly and makes a named pipe with mkfifo from sys/stat.h. Neither is available on Windows, and some file systems cannot hold a pipe. The tests should compute digests through the project's own SHA-256 code, as the image writer and digest pass now do. The check that non-regular files are refused should still cover directories, missing paths and the empty path everywhere, and should cover pipes wherever the file system supports them.

Right now the tests hash with OpenSSL. `resign` recomputes the digest over the header and body and writes it 8 bytes past that point, into the SHA256 TLV value. The digest-coverage tests hash into a local `unsigned char[32]`. The TLV damage helper re-signs after it shrinks the protected size. Every one of these calls `SHA256()` from openssl/sha.h. The production side (the image writer and `ImageDigestPass`) is moving off OpenSSL and onto the project's `sha256.h`, with a one-shot `sha256(...)` that returns bool and a `Sha256` class. If the tests keep OpenSSL, they are the only reason to link it, and they would stop building wherever it is missing.

I'll switch each call to `sha256(data, len, out)`. Because it can report failure, I'll wrap it in `ASSERT_TRUE` wherever a silent failure would leave the buffer garbage and make a later comparison misleading. That covers `resign` and the two digest tests. In the `tlvDamage` switch an ASSERT doesn't fit, because the function returns `Bytes` and gtest's fatal assertions need a void function, so there I'll call it plainly. For the output I'll use `&img[p + 8]` instead of pointer arithmetic. Bounds were already asserted in `resign` (`p + 40 <= img.size()`), so nothing changes there. The local digests become `uint8_t[32]`, which matches the new signature.

The pipe case is the harder part. The test makes a FIFO in the temp dir with `::mkfifo` so it can check that `loadProgramFile` refuses it as `NotRegularFile` without blocking on open. On Windows there is no mkfifo. Even on POSIX systems, the temp directory may sit on a file system that refuses to create one. I could `#ifdef` it out, but that hides the case from every system and keeps the platform knowledge inside the test. Instead I'll lean on a small helper header, `fifo_node.h`, with `fileSystemHasFifos()` and `makeFifoNode(path)`, probably shared with other tests that need the same thing. Its body and its exact rule for when FIFOs count as available still need a look. With that, sys/stat.h can leave this file.

To make the pipe case optional, the fixed initializer list becomes a `std::vector<Case>`. It always holds the directory, the missing file and the empty path. The pipe is appended only when the helper says FIFOs are available, and then `ASSERT_TRUE(makeFifoNode(pipe))` stops the test right there if creation still fails. I keep the expected errors as they are: `NotRegularFile` for the directory and the pipe, `NotFound` for the missing path and the empty one. The order changes, with the pipe moving last, but each case is checked on its own, so that has no effect.

Everything else stays as it is: which checks run, what the digests cover and what they are compared against. The hex digest must still equal `pg_hash_str`, the stored 32 bytes must still match at `0x200 + 300 + 8`, and in the protected-TLV test the digest over `kU` bytes must still match with the size and CRC checks unchanged. A wrong port of the hash would not show up as a mismatch against what `DfuProgram` computes, since both sides now use the same implementation. An independent cross-check would need a known-answer test in the sha256 code's own tests.

Beyond this file, I expect the build to stop linking OpenSSL for the tests. The helper needs its Windows and POSIX implementations. I also want the Windows-only test binary to cover the remaining platform services.